Closing the window, or hitting the --frames limit, still ends the program by throwing an exception that unwinds up to main, which catches it. Now that every loop is a screen driven by the screen stack, this exit path should go away. The program should end by the stack finishing normally, so that shutdown is a plain return from main.

In this file, main wraps everything from setting the screen size to screens.run() in a try block, and that block catches ProgramExit and ignores it. The exception used to come from GameContext::endFrame whenever the close button was pressed or --frames ran out. Along with this change, endFrame and ProgramExit are being taken out of GameContext. The pause menu and name entry become real screens, and the key capture becomes a pushed screen. So nothing throws anymore, and the catch would not even compile once the type is gone. Ending the program is probably now the stack's own job: it stops when the last screen leaves or the window closes.

Dropping the try is not enough. I keep a plain block around ScreenStack so the stack and its screens are destroyed before pump.finish() runs, the same order the try block gave. The early return after a failed openDisplay stays as it is. I am doing the same in runProgram. A test should check that a close or --frames request ends screens.run() normally, and that pump.finish() is reached and main returns 0.